The `spec` field of `FtfreqOutputs` is ambiguous next to `coQuad`, `ampPhase`, `gains` and `coherency`, which are also spectra. Rename it to `density` so callers can tell that it holds the smoothed spectral density of each series. Output layout and values stay the same.

Right now `FtfreqOutputs::spec` holds the smoothed density, M+1 values for x and then, with two series, y's in the next M+1. In cross-spectral mode several other members are spectra too, and the name "spec" doesn't say which one it is. The comment on `gains` even has to explain "amp/spec x". Calling it `density` matches what the comment already says it holds. It is a plain rename: same span, same size, same layout. So I update the comment on `gains` to match.

Every use has to follow. In ftfreq, the `requireSize` check and its label text become "density", and so do the `specX`/`specY` subspans. `SpectrumStorage::outputs()` maps its private `spec_` buffer onto `.density`, and I leave that internal name alone for now. The benchmark and the tests need the field renamed as well. No new test is needed. The existing tests already pin the peak location, the white-noise level and the self-coherence through this field, so if they still pass with identical tolerances, the rename changed nothing else. Code outside this project that reads `spec` will break when compiled, which is the intended signal.